When the filter envelope drives the cutoff, every voice recomputes the cutoff and the filter coefficients on every sample. This happens even while the envelope sits at a constant level, such as a sustain. With many voices this per-sample path is costly. It should be cheaper when the envelope level does not move, while sounding exactly the same. A benchmark should cover a 64-voice chord being swept by the filter envelope.

In renderChunk, the envelopeCutoff path loops over the samples. Each time round it calls setFilterCutoff with clampCutoff of cutoffBase times exp2 of cutoffDepth times the filter level. It then runs filter.processSample for each output channel. So an exp2 and a full coefficient update happen on every sample, even when filterLevels[i] equals the level before it. That is the common case in a sustain. processSample probably also goes through per-channel bookkeeping on each call. I will recompute the cutoff only when i is 0 or the level differs from the previous sample, and cache filter.getCoefficients() right after each recompute. The type and the per-channel state will be copied into locals, and the samples will run through the static VoiceFilter::step. Afterwards the state goes back into filter.channelState for channels 0 and 1. Caching inside VoiceFilter instead would still cost a comparison per call and would not get rid of the per-channel dispatch.

This path handles only the first two channels. I still need to check that outputChannels never goes above 2 there. It is worth confirming that step matches processSample exactly. Comparing exact float equality between levels is correct, because identical levels give identical coefficients. A test should show that the output matches the per-sample path bit for bit through an attack, a sustain and a release. The new sweep benchmark measures the decay case, where the envelope moves.